The benchmark programs each carry their own copy of the database setup. Each one picks a folder from KELVARA_BENCH_DIR or else makes a temporary directory. Each sets the program folder and clock, opens a Database and creates the installed tables with the initial rows and the extra SQL. These copies are near identical, so a change to schema setup has to be made in several places and they drift. The benchmarks should share one setup path and keep today's behaviour.

Right now this benchmark's makeDatabase reads KELVARA_BENCH_DIR and falls back to a file-scope QTemporaryDir held in g_dir. It calls kp::SetProgramFolder and kp::SetClock with a lambda returning g_now, and installs a new kp::Database in kp::App().DbConnection before opening bench-kelvara.db. It then runs CreateInstalledTables, InsertInitialRows with "ADMIN", and GetSQL(42) and GetSQL(46). The other benchmark that loads kelvara.db repeats the same sequence, except that on its reuse path it skips the table creation. That is why the split has to be in three steps: choosing the folder is one step, opening the database another, creating the tables a third.

So I'll add a shared support header with three helpers. One returns the bench folder and owns the temporary directory. One opens the database given the folder, file and clock, and returns a reference to it. One builds the tables. A single all-in-one call would not work, because the other benchmark opens and then sometimes skips table creation, and it copies Label.ini between choosing the folder and opening.

Ownership of the temporary directory moves into the helper. It must live until the benchmark exits, or the database folder vanishes under it, so the helper probably needs static storage. The removal of the -wal and -shm files stays before opening, as now. The cache_size pragma and wName2 stay in this file. I'll check that the build compiles the support source for both benchmarks. To test it, run each benchmark with and without KELVARA_BENCH_DIR and confirm that the schema and initial rows match what was created before.